In the product list, the calculated user columns (check, issue and create user) always join a code and a name with "|". A row with no user yet shows a lone "|", and a user code with no known name shows "code|". Both look broken to operators. A user should appear as "code|name", as the bare code when there is no name, and as nothing when unset. Separately, when the server refuses a product update, the operator sees the English "Error For Update Product!". That message should be in plain Chinese.

Right now `OnCalcFields` in `TCDProductShow::PrepareProductFields` loops over `kCalcNames` and writes `Trim(code) + "|" + UserNameOf(...)` without checking either part. The separator is therefore always there, even when one or both sides are empty. The fix belongs there. I will compute the trimmed code and the looked-up name once each. If either is empty I write their plain concatenation: the lone code, or nothing at all. Otherwise I join them with "|". This covers every case with one rule instead of separate branches. A name with no code should not really happen, and it would simply show the name.

The refusal text is the constant `kUpdateProductFailedText`. I will reword it in Chinese and add a note that the server gives no reason. The existing test in `AFailedStoreCancelsEveryPendingChange` compares against the constant. I will make it spell out the literal "服务器未接受对演出计划的更改!" instead, so the wording is pinned and cannot drift unnoticed.

For the columns, a new test should open the tab as wangjg and check several cells: a product with no check or issue user shows empty strings, a set creator shows "zhangw|张伟", and a checker shows "wangjg|王建国". To get a code with no name, the test first sets P0000102's ISSUEUSER to 'ghost' in the demo database, asserting exactly one row changes, and then expects "ghost" alone. A SCOPED_TRACE with the product and field keeps each failure readable.